In the check report, the line for a short row that is missing values always uses the plural wording, even when only one position is missing. That reads wrong to users. The line should use singular wording when exactly one position is missing.

AddShortRowLines walks shortRows_ and writes one item per row. Skipped rows get kCheckRowSkipped. The others always get kCheckRowMissing, formatted with the section name, the row number, the row's values and Positions(row.missing). That message is written for several missing positions, so a row with a single gap comes out with plural grammar. The same kind of fix appears in the copy listing, where a single table gets its own kCopyLineOneTable line. Doing it here matches that.

I choose between two messages on row.missing.size() == 1 and pass the same arguments to both. The new kCheckRowMissingOne message then has to take the same placeholders in the same order, and I add it to the message catalogue. Zero missing positions should not happen on this branch, so it stays plural. Tests should check that one missing position gives the singular text, that two give the plural text, and that skipped rows are unchanged.